When a demo scenario runs, the in-process server it starts writes its own log lines, likely including one for every call, and these bury the scenario's own output. Users of the runner should see the scenario's lines, plus server output only when something goes wrong.

Today DemoServer builds its server::Server from just the database url and host() + ":0", so the server logs with whatever its defaults are. With hello and per-call lines now written as structured events, a demo run probably prints a line per request, which is noise to someone reading the scenario. Silencing the server outright would hide real failures. So I hand it a ServerOptions whose log is a server::Log writing to std::cerr at LogLevel::Warning. Warnings and errors still reach the user, and call-by-call chatter stays out.

The options carry a pointer, so the Log must outlive the server. A function-local static does that without touching the header or relying on member declaration order. It is shared by every DemoServer, and I still need to check that Log tolerates being used by more than one server. A test should pin down that a demo run prints no event=call lines but still shows warnings.